Two ways to lose writing in the letter window need fixing. First, a character written on the phone while the letter is full is refused and thrown away. It should stay on the canvas with a note saying the letter is full, and go into the letter on its own once Delete or Clear makes room. Second, Clear cannot be undone, so one mis-click wipes the whole letter. For a short while after clearing, the same button should offer "撤销清空" to bring the letter back. Any later edit ends that offer. Both behaviours need tests at the dialog level.

Today, when the letter is full, the editor refuses a committed character. The rule table says so outright: a commit at cursor 72 with nothing pending ends with nothing pending and no letter operation. The strokes the user just wrote are reset off the canvas and are gone. Clear is just as final: the dialog's kClear case calls editor_->Clear() and nothing else, so the previous cells are not kept anywhere. Both are small hazards, but in each the user loses handwriting that cannot be typed back in.

The editor-level fix belongs in LetterEditor and CStage. A refused character is held on the canvas with a sticky note, the commit timer is killed, and further strokes only repeat the note. Delete or Clear releases the character and restarts the normal commit timer, so it goes in after the usual pause instead of being dropped. For Clear, I'd rather not add a confirmation dialog, which would interrupt every clear, or a separate undo button. The dialog can instead capture the letter through the keeper before clearing and switch the Clear button's image and tooltip to "撤销清空" until a timer runs out. I want no offer when the letter was already empty, because there is nothing to bring back.

The subtle cases are around when the undo offer ends. Any change to the preview ends it, but restoring the letter itself changes the preview. That restore must not cancel the undo halfway, so a guard flag is needed around it. After restoring, the editor has to re-check the full marker, the same as after the draft is restored at startup. For the held character, sending the full letter should not release it, and neither should Space, because the letter still has no room. Only Delete or Clear does.

This file holds the dialog tests, and they need updating too. They currently feed glyphs by calling OnMessage with a reinterpret_cast of a pointer to WPARAM. That bypasses the path the stage really uses, which is sending UM_GLYPH_COMMIT with the strokes through its owner. I'll switch the existing tests to dialog.Port().Send(UM_GLYPH_COMMIT, glyph), which is probably the same channel the stage's owner_ posts on. That way the new tests exercise the real route and the old ones stop depending on the message encoding.

The full-letter test fills the letter with 72 spaces and sends it, checking that the full marker is off. Then it puts the stage in link mode, adds a glyph and commits. The character must still be pending, the marker must be back on, and the note must be shown and contain "写满". Delete should move the cursor to 71. The held character then goes in on the commit timer, so the test has to wait for the cursor to reach 72. It uses QTest::qWaitFor with a 5000 ms bound, which is why QTest gets included. Finally it checks that cell 71 holds the glyph and nothing is pending.

The undo test writes glyph, space, glyph to reach cursor 3. Clear must bring the cursor to 0, set the tooltip to "撤销清空" and show a note. Clicking again must restore cursor 3 with the glyph in cell 2 and put the tooltip back to "清空". A last round clears, then adds a space. That edit must end the offer, so the next click clears again to cursor 0 instead of undoing. The tooltip is read through Qt's toolTip(), which probably reflects what the button's tooltip setter stores; that needs a check.